When a model write is refused because of its destination, for example a path like '@../outside.jm' that climbs out of the data area, the writer returns 0 and leaves no clear reason. The console should name the refused path so users can see why nothing was written.

The writer already explains one refusal: chaining models that differ in bone count prints a line containing "differ in bone count", and the existing test counts exactly one such line. A destination that cannot be written should be reported the same way, through the console, with a line reading "Can't write '<path>'" that quotes the path as the caller gave it. Changing the return value instead would break callers that only check for 0. I am broadening the test into one about refused writes saying why.

After the bone-count case, I set box->next to nullptr. The box then passes that check alone, so any refusal of '@../outside.jm' must come from the path. Because the capsule is no longer in the chain, freeing the box probably no longer reaches it, so I free it separately. The test expects exactly one matching line, which also catches the message being printed twice. Where reader lines are gathered, the model checker should probably print them all, with the first line leading, since that is likely the specific reason and the last is the general refusal.